The dialog classes and headers still carry terse or transliterated names like CSetSheet, set_sheet.h, CLegendaDlg and legenda_dlg.h, and tests address controls by numeric resource ids. That makes the code hard to read. Give them clear English names without changing behaviour.

DisplayController opens the program-settings sheet through CSetSheet from app/set_sheet.h and the legend dialog through CLegendaDlg from legend/legenda_dlg.h. Everything else stays the same: it copies the switches in, runs the dialog through hooks.runDialog, and, for the legend, copies m_view.m_legend into the dialog's LegendFields base. So in this file only the includes and the two class names change. CSettingsSheet comes from app/settings_sheet.h and CLegendDlg from legend_dialog/legend_dlg.h. I'm not touching the control flow.

Other files move in the same pass. ComputationController switches CDlgParam to CModelParamsDlg. The main-window tests and fixture pick up the new headers, and they now reach controls by object names such as "showGrid", "nameHx" and "x1" instead of ids like 1020 or 1022. That means the widgets need those object names set, which I still need to check. The tests should pin down that settings and legend values only take effect on OK, and that a confirmed legend shows up again when the dialog is reopened.